Tests that restart the program after a purchase each have their own copy of the start-up steps. Those steps are: look at the unfinished purchases, reload the day file, rebuild the purchase list, refresh the grid and read the invested total. New tests need the same start from other test files, so one shared way to do it is wanted, so the copies cannot drift apart.

Right now the purchase-process test has a start() method that writes out the sequence in full against its quinella model and kDate. It loads the day store, calls ReportUnfinishedPurchases, loads again, calls RebuildPurchaseList, then RefreshPurchaseListGrid, and returns Display.L_AT_Tousi. I'm adding a test that cuts journal lines at every byte and restarts many times. The panel tests are also moving to receipts that carry the purchase id. Both need this same start.

The planner fixture already holds BuyOneRow, which takes a model. So I'll put a free StartAgain(model, dateKey) there, and the fixture needs the unfinished_purchases, day_store and run_tables headers for it. It has to keep the double load: the report may append kept lines to the file, and the list must then be read the way a window reads it. start() then becomes a one-line forward to StartAgain. The tests should keep checking the invested total returned after each start, and the KL lines counted once.